When one workstation deletes a currency while others are saving acquisition documents (orders and the like) that name it, nothing today proves that the two sides agree. If the timing is bad, a document could end up pointing at a currency that no longer exists. The wanted outcome is that exactly one of two things happens. Either the documents are saved and the deletion is refused because the currency is in use, or the currency is deleted and every document naming it is refused with the "currency gone" message. This must hold on PostgreSQL with several workstations running at once.

The existing concurrency tests in this file race workstations against each other with `atOnce` on a fresh PostgreSQL database. They then count rows to check invariants, as the invoice-and-commitment race does with FACTURE and the commitment debit. Nothing yet races `deleteCurrency` against `saveDocument`. A single-connection test elsewhere covers the sequential case: a document naming an already-deleted currency is refused with `acq::currencyGone()`, whether it is new or edited. The open question is the interleaved case. There, the deletion's in-use check and the document's existence check each read before the other writes.

I want a race test here rather than only trusting the sequential one, because that gap only shows up concurrently. Each round sets up the acquisitions schema, saves a currency, and starts four workstations. Worker 0 deletes the currency. The other three save an order with supplier 1, that currency, and distinct numbers BC-1 to BC-3.

I tally four outcomes: saved, gone (refused with exactly `acq::currencyGone()`), deleted, and in-use (the deletion refused). The deletion must land in exactly one of deleted or in-use. The three saves must each be either saved or gone. Counting only that message means any other refusal, such as a duplicate number or a rights problem, breaks the sum, and that is intended.

After the race I check the database itself. The rows in ACQUISITION with that MON_ID must equal the saved count. MONNAIE must have zero rows for that MON_ID if the deletion won and one row otherwise. A winning deletion must find no document naming the currency, and a losing one must find some. That last check stops a refusal with no cause from passing.

I repeat the race eight times with a fresh database each round, because one interleaving proves little. I log how often the deletion came first. That is informational only and is not asserted, since the ordering is not deterministic. The test needs the currencies and orders headers for `saveCurrency`, `deleteCurrency`, `DocumentSheet` and `saveDocument`.